Merging many PDFs into one document gets slower with each file added. Every insertion re-reads and rewrites the target's named-destination and attached-file trees and its form field names, so work grows with everything merged so far. We want merging a folder of files to cost roughly what each file brings. After each insertion, or at least once a batch of insertions ends or the document is saved, the name trees must still be correct.

Today each MergeDocs rebuilds everything it needs about the target's names from scratch. JoinFormFields walks /Fields to collect top field names and listed object numbers. Unique names are found with UniqueName, which scans suffixes from 1 each time, so the k-th clash of "page.1" costs k look-ups. The name trees are also rewritten per insertion. The merge code now has a per-document TqzMergedNames cache (name sets with remembered suffixes, pending added destinations and files). The document has to own it, hand it out lazily, and expose a batch counter so callers can defer writing the trees. Write and forget happen through WriteMergedNames.

In the document itself, the cache is created on first need and reset in DropModel before the base doc goes, since it borrows nothing but must not outlive the model. CloseMergeBatch decrements without going below zero and writes only when the last batch closes and `write` is set. SaveDocument must call WriteMergedNames before the page tree is handled, so pending names are never lost on save even with a batch still open. I keep it simpler than having every mutator invalidate the cache: outside a batch the form is read fresh. The test should check that within a batch the Dests tree keeps only the target's own entry, and that closing the batch adds all merged ones with distinct suffixes.